Today, when vyr is pointed at a device folder that has no device yet, for example after a typo in --device, it lays out a new device and installs VYR into it without saying anything. It also overwrites a device's installed file with the build's copy, possibly wiping a user's own edit, and stays silent about that too. Both should be reported on stderr so the user notices.

In installFile I already read the device's copy with sim::readFile and return early when it matches the build's bytes. When it differs, or is missing, the file is written over with no word. I need to tell those two cases apart. A missing file is a plain install. A present but different file means the build is replacing something, which could be the user's edit of, say, the pane's row list. So I print "vyr: refreshed <path> in the device from the build" only when `installed` holds a value. I print it before the folders are made and the file is written. When the contents match, the early return keeps the output silent.

In prepareDevice, makeSkeleton only runs when the simulator area has no "." entry, so that branch is exactly the new-device case. After it succeeds I print where the device was made, which is root.string(). This means cstdio has to be included.

A test should cover three things. The first run on a fresh folder says "made a new device in" the folder. Appending to the installed VYR.plist and running again gives exactly the refreshed line. A run after that prints nothing on stderr.